When the left knob is set to zoom, pressing the direction keys (codes 8 to 11) does nothing useful, so the pilot cannot pan the map from the keypad. When the map pane is shown and the map is enabled, each direction key should move the map's view one step in that direction, with the step growing with the zoom level. That way the pilot can look ahead or aside without changing the knob.

Right now DirectionKey only switches the left knob to one of the quick functions (heading, baro, altitude, min-alt). It does that when the knob function is between 1 and 9 and is not kKnobZoom, so with zoom selected the keys fall through and do nothing. I want zoom mode to pan the map instead, and only when MapPaneShown() and G_MapEnabled are both true. In zoom mode the function should return early either way, so it never reaches the quick-function switch. For the step I take 3 × G_MapZoom + 10 pixels. I start from the own-ship screen point for the current view mode, G_MapOwnPos[G_MapViewMode & 3], and offset it with small dx/dy tables indexed by code − 8: up, down, right, left. I convert that screen point to lat/lon with MapScreenToLatLon against the frame reference in G_MapFrame, then call MapPanTo. That needs the mapframe and mapmath headers.

Working in screen pixels lets the step follow the zoom and the view orientation without my own projection maths. The edge case is key codes outside 8 to 11: the tables have four entries, so callers must keep that range, as the quick-function table already assumes. A test should press each key in zoom mode and check that the pan centre moves the right way. It should also check that nothing happens when the pane is hidden or the map is disabled, and that in non-zoom modes the keys still switch the knob.